While someone has the pack spec dialog open and has started editing, every other user's step that writes the enterprise waits until the dialog closes. The dialog also locks the pack and its association twice in the same session, a long read plus an update or write, which can leave two users waiting on each other. Editing a pack should hold only what the edit needs.

Today BeginEdit puts the pack and, when there is one, the association into m_ownBag. It then has the opener's bag, m_pCallerBag, take long-read locks on its objects. That bag probably also covers the enterprise root and the same pack and association. So from the first change the session holds a long read on the enterprise for as long as the dialog stays open. It also holds a read on the very objects whose update lock it wants. Raising a read the session already holds is the pattern where two users doing the same thing wait on each other for ever. TakeOverAssociationCreatedMeanwhile repeats it by taking a long read and then a write on the association.

My fix is to give the caller bag's holds back before its LockObjects call, using the new VqsLockBag::Drop. I drop the root, so Apply takes its own lock on the enterprise. I drop the pack and association, so only m_ownBag locks them. In the takeover I keep only the write lock. The host spec dialog gets the same enterprise drop.

The association may be null, so the explicit guard goes away. Drop handles a null node, but I still need to check that LockNode tolerates one. A test should show that another session can write the enterprise while the dialog is open and editing. It should also show that two sessions editing the same pack never deadlock.